Several benchmarks and the fuzz helpers each define their own identical do-nothing report front end so that reports don't flood output. The copies differ only in what `ask` returns. They should share one silent front end from the kxu library instead of repeating the class.

This file defines a local `Quiet` class in its anonymous namespace that derives from `kxu::ReportFrontEnd`. Its `notice` returns true, its `status` does nothing, and its `ask` returns 0. The same class is copied into the other benchmarks. The fuzz header has its own `kxfuzz::Quiet`, which differs only in that `ask` returns 1. A shared `kxu::QuietFrontEnd` in "kxu/quiet_report.h" would end the duplication. It would take the answer for `ask` as an argument, so the fuzz code can pass 1. The benchmarks would presumably rely on a default of 0, since they construct it with no arguments; that default still needs confirming in the header.

I keep the name `Quiet` through a `using` alias here. That way the code that builds and installs it stays untouched. I also keep the include of "kxu/report.h", because other uses of the report API probably still need it. The fuzz header drops its class and builds the shared type with 1. The benchmarks need only the alias and the extra include. A test should pin down that the shared front end returns true from `notice`, returns exactly the answer it was built with from `ask`, and produces no output.